Several randomized property tests each build their own small helpers for drawing random integers, chance values or list indices from a std::mt19937. That duplicates the same std::uniform_int_distribution boilerplate in many places. I want one shared way for these tests to draw random values, so they read alike and can't drift apart in how bounds are handled.

In this test, Break::Any builds its own std::uniform_int_distribution calls inline. It picks the way with an inclusive 0..3 range. It picks the command by ranging over 0..N-1 of the commands array. Other test files do the same with local lambdas or members: a pick(n) meaning 0..n-1, and Uniform(low, high) and Chance(percent) members. Each one re-spells the off-by-one bounds in its own way. I'll take these draws from a shared test support header with Below(random, n), exclusive above, and Between(random, low, high), inclusive. Chance comes from there too. Any then uses Between for the way and Below with N for the command.

Below and Between must consume the generator exactly the way the replaced distributions did, or seeded runs will pick different values. The edge cases are N of 1 and the upper bound of 3 for the way, which must stay reachable. The new header has to be included here and in each converted file, and the helpers are referred to unqualified here. Probably a using-declaration or the namespace is needed, which I still need to check.